Searching for text inside files should only ever read the files of the folder that was actually listed. Today each file is opened by its full path after a check that the folder is still the one listed. If that folder, or one above it, is replaced by a link between the check and the open, the search can read a file from somewhere else. Every file also pays for a full path lookup. The content test should open a folder's files in the listed folder itself, even if its path changes meanwhile, and match nothing when that folder can no longer be confirmed.

Right now `testContents` gets a folder, an optional expected `FileId` and the listed paths. In the sequential branch, for each file it calls `platform::isSameFolder(folder, *expected)` and then `FileContainsText(paths[i])`, which opens the file by its full path. The parallel branch does the same check inside the worker and then calls `file.open(paths[i], ...)` with `kOpenExisting`. The identity check and the open are two separate lookups of the same path, so a swap that lands between them goes unnoticed. The check is also repeated for every file, and each open walks the whole path again.

I want to open the folder once, at the top of `testContents`, through a `HeldFolder` opened with `expected`. After that, each file is opened relative to that descriptor with `FileHandle::openIn`, using only its name. If the held open fails (for example `kErrorFileInvalid` when the folder was swapped for a link), `hits` is already cleared to zeros, so I just return. That gives the same "no hits" result the per-file check gave, but it is decided once. With a null `expected`, the folder is wherever the path leads, which is what the old code did when it skipped the check. Re-checking identity per file on top of the held descriptor would add nothing, because the descriptor cannot move.

Both branches should share the opening logic, so I'll put it in a small helper in an anonymous namespace. `FileContainsText` gets an optional folder parameter. When the folder is null it still opens by path, so other callers probably keep their old behaviour, though I should check what they pass. The name is the path minus the folder path and one separator, `substr(folder->path().size() + 1)`. That relies on every listed path being exactly the folder path plus a separator plus the listing's name, which I believe the listing guarantees. Names with odd bytes come through in the listing's spelling, and `openIn` decodes them. Share flags stay `kShareRead | kShareWrite` and access stays read-only, as before. `openIn` reports a subfolder or a non-regular entry as access denied, as `open` does, so such entries simply don't match.

For tests, the platform side should pin down `openIn`: the listed names, read-only files, subfolders, missing and invalid names, sharing violations, a held folder that was renamed and replaced by a link, and a folder refused when its identity no longer matches. On the finder side, a test should start a content search, swap the listed folder for a link to another folder holding a same-named file, and show that no content is read from the other folder.